Out-of-memory records have three problems. When the start-up sending pass has already looked at the exit-state folder, the record saved for the last run's out-of-memory exit only goes out a launch later. A damaged record, such as an empty file, bytes that are not gzip, or text that is not a JSON object, is still uploaded. And when no collector is configured, records and half-finished saves pile up without limit. The wanted outcome: send the record in the launch that finds it, never upload damaged records, and keep the number of stored records bounded.

Today `checkOOMLastLaunch` calls `saveCrashFile` on a global queue and returns. `sendOOMCrashRecord` lists the state directory, skips any path in `recordsInFlight()`, reads each file with `readOwnFile` up to `kMaxFileBytes`, and passes the bytes to `sendMemCrashReport` without checking them. The start-up pass is queued before the question is asked, and nothing orders it against the save. When the save lands after the listing, the record waits for the next launch. Making the pass wait for the save would couple two unrelated start-up paths. Instead I plan to set an atomic `walked_` at the top of `sendOOMCrashRecord`. After a successful save, the save block runs a pass of its own if a pass has already walked. If the save lands first, the ordinary pass picks the record up. If both end up seeing it, the in-flight set should keep it from going out twice.

For damage, I want a static check that matches what `saveCrashFile` writes: a gzip stream whose text is a JSON object, optionally followed by two newlines and the appendix. The inflated text is capped so that a bad file cannot inflate without bound. A failing record gets set aside with its reason rather than deleted, and reads go through the kept-files helper. The constructor also expires record and partial files past `kMaxRecords`.

Existing tests that store "plain bytes" or a fake gzip header would now be set aside, so they need real gzipped JSON. A new test should cover the race: run the pass first, then ask the question, and expect exactly one upload carrying `exitStatus` in the same launch, with no records left behind.